Textures and surfaces decoded from the asset archive each keep a full CPU copy of their pixels. That copy exists only so a renderer reset can rebuild them and so sprite hit-tests can read transparency. Memory use grows with every loaded picture. Pictures read from the archive should keep no pixel copy and be read from the archive again when needed. Texture locks, fills and the transparency test must keep working as before.

Today the archive constructor of MTexture decodes into an MImage and calls SetImage. That build goes through CreateBlank, which rounds the size up to powers of two, and fills a CPU store that lives as long as the texture. The header comment promises that store, Lock hands it out, and CSprite::IsTransparentAt locks the texture read-only and decodes alpha per PixelFormat. I want archive pictures to remember their source instead, through the canvas's NoteSource and KeepSourceInstead. A renderer reset then re-reads the archive, and hit-testing uses a one-bit mask through IsTexelTransparent.

I split CreateBlank so that CreateSized makes an exact w x h texture. BuildTexture(padded) then serves both Build (padded) and the archive path (unpadded, since the renderer takes any size). Lock, Fill and Fill16 must call EnsureStore first, and the fills must ForgetSource, since written pixels can't be recovered from the archive. MSurface::LoadFile needs the same. A test should check the archive texture's size, that Lock and Fill still work after the store is dropped, and that a reset rebuilds from the archive.